The Exif reader and the byte stream it reads through use capitalised method names such as Load, LoadBytes, DateText and FlashText. The rest of our Qt-based code names methods in lower camel case, so every caller switches style mid-line. Rename these public methods to lower camel case (load, loadBytes, dateText, exposureTimeText, fNumberText, flashText and the rest) so the API reads consistently. Behaviour must not change.

Today Exif::Load clears m_data and opens a ByteStreamReader through SetReadMode(true) and Open(path), returning false if either fails. It then runs parseImage, calls Close and returns whether the image was recognised. LoadBytes does the same through OpenBytes, without a close. The text accessors DateText, ExposureTimeText, FNumberText and FlashText all return an empty string when their "known" flag is unset. None of that logic needs touching. Only the names clash with the Qt convention the project otherwise follows. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and invite new code to keep using the old one.

The rename reaches past this file. The Exif header's getters (dateKnown, width, manufacturer and so on) and its separator setters need renaming too. So does ByteStreamReader, including setReadMode, open, openBytes, close and the read and write helpers that Exif calls. Every caller must follow: the unit tests, the fuzz entry point and the metadata source. That source also calls the MP3 tag reader and DocProperties, so those get the same treatment for consistency. I need to grep carefully so no old-style call is left behind. "FNumber" becomes fNumberText, not fnumberText. The tests should keep their current expectations unchanged, just under the new names. For example, exposure 1/125 should still give "1_125", "0.00800" and "125" for modes 5, 0 and 10. That confirms the behaviour is identical.